Routing audio to a HomePod and restoring the built-in output each carry their own copy of the same "set default output, report any failure, clear the last error, then refresh" sequence. The two copies differ only in the wording of the error. This invites drift: a fix to one path, such as a lifetime check or how errors are cleared, can silently miss the other. I want both actions to go through one shared path. Their user-visible error messages ("Could not switch output: " and "Could not restore built-in: ") and return values must stay as they are now.

Today `route` and `routeToBuiltIn` each do the same thing. They take a `QPointer` to `this`, await `SoundDevices::setDefaultOutput` with `m_waits.watchSleep`, and bail out with false if the service was destroyed during the await. On failure they set `lastError` to a prefix plus the failure text and return false. Otherwise they clear the error, await `refresh()`, and return true. The only difference is the prefix. `routeToBuiltIn` first has to look up the built-in device from the output list, and it keeps that lookup and its own "No built-in output found." error.

I'll pull the shared tail into a private coroutine, `switchOutput(quint32 id, QString failurePrefix)`, and declare it in the header next to `poll`. Both public entry points will await it and pass on its result. I take the prefix as a parameter so each caller keeps its exact message; I don't want to unify the wording. `switchOutput` takes its own `QPointer`, because the guard has to happen right after its own await of the write. `routeToBuiltIn` keeps its guard around the device-list await. While I'm there, I'll drop the local copy of the sleep value in `routeToBuiltIn` and read `m_waits.watchSleep` directly. Parameters are passed by value since the coroutine outlives the temporaries in the call that starts it, and that matters for the `QString`.

Edge cases to keep: the service being destroyed mid-await still returns false without touching `lastError`. A failed write leaves the error set and skips the refresh. A successful write clears the error before the refresh runs. Tests should check both prefixes on a failed write, that `lastError` is cleared and a refresh happens on success for both paths, and that the missing built-in case still reports its own message without attempting a write.